The engine's golden-read tests rely on the shared fixture sets ("xbase-golden", "vfp-northwind"). When a set's folder or its listing.json is missing or unreadable, they fail in confusing ways or seem to pass, because copying fixtures quietly ignores errors. Each test file also loads listings in its own way. When a fixture cannot be copied or loaded, the test should stop with a clear failure.

Right now this test file has its own LoadListing. It reads listing.json through testing::ReadWholeFile under testing::FixtureDir(set) and parses it with json::parse, so a missing or broken file gives an empty buffer or a parse exception rather than a clear assertion. The tests also call testing::CopyFixtures, which returns void and swallows the error_code from the directory iterator and copy_file. A missing fixture folder therefore leaves the temp dir empty, and the failure only appears later as a parse exception from LoadListing. Two other test files each load listings in their own way (one a LoadListing with an ifstream, one with ReadJson on SDX_SHARED_DIR), so the behaviour differs from file to file.

I'm moving the fixture helpers into a shared test_fixtures.h. There CopyFixtures and LoadListing report success as a bool, and LoadListing fills a json out-parameter, so each caller can wrap them in ASSERT_TRUE. I prefer that to having the helpers assert internally or throw, because gtest's ASSERT only returns from the calling function. In this file I drop the local LoadListing, pull in testing::LoadListing, and make both GoldenReadTest cases assert on the copy and the load before walking listing["tables"]. Every other caller needs the same edit, and the old CopyFixtures and FixtureDir come out of the general test helpers header, which now includes the new one. A test should show that a missing set fails at the ASSERT and does not surface later as a d4open error.